The JSON output helper carries a general-purpose escaping routine that never does anything: the listed labels, titles and actions never contain characters that need escaping. Maintainers want the helper cut down to what the data actually requires, with output unchanged for every entry.

Today `json_string` walks each character. It backslash-escapes a double quote or backslash, writes any byte below 0x20 as a `\u` sequence through `snprintf`, and copies everything else as is, then wraps the result in quotes. The listing's test already checks that no label, title or action holds a quote, backslash or control character, so those branches can never fire. For every real entry the function just returns the text in quotes. I want it to say exactly that by returning the quoted text directly. A comment should point at the test as the reason no escaping is needed.

Bytes at or above 0x80 were copied unchanged before and still are, so UTF-8 output stays the same. The test is now what keeps the output valid JSON. It has to keep covering every field of every entry, so adding a string with a quote fails loudly instead of producing broken JSON. Once `snprintf` is gone, the `<cstdio>` include may be unused and probably needs a look. A useful extra assertion is that each serialized field equals its text wrapped in quotes.